When max_num_grains is set too high, the grain-growth remapped config loader refuses it with only "max_num_grains is too large". The message should give the requested value and the limit it breaks, which comes from the grid size. That way users can see what to change. A grid-sized value must still load.

Today read_grain_growth_remapped_params rejects a max_num_grains of 1ull << 31 with a bare "max_num_grains is too large". That message names no bound and does not say where the bound comes from. The limit that matters is the grid itself. Each grain needs at least one point, so the count cannot go past nx × ny × nz. For the inline 32 x 32 x 1 config that is 1024. I want the check to be against that product, made by key before the load does any work on the grains. The message should carry the offending value, the point count and the dimensions.

The product should probably be computed in a wide type so large grids do not overflow. The check likely still has to come after the grid is read and validated, so that rules stay in order. The test should pin the exact new message for 2147483648. It should also show the boundary is inclusive: exactly 1024 grains loads.